Opening an investment file with several rows whose start year is refused pops up the same warning once per row, and never says which rows were affected. I want one message per file that names those rows. Opening a directory should also give a clear Dutch message saying it is not a regular file.

For a file where rows 2 and 4 have a start year that is refused, the window currently shows JaartalMessage twice, and it does so on each open. The grid does blank those years (rows 1 and 3, counted from zero), but the user has to click through one dialog per row and still does not learn which rows changed. The cause is probably that the check reports as soon as it meets each row. I'll collect the refused rows while the file is loaded and show one message at the end: JaartalMessage, then a blank line, then "Het jaartal van de rijen 2, 4 is leeg gelaten.", with the rows counted from one as the user sees them. The test should check that exactly one message appears on both passes and that the years are still empty.

For a directory, the failure text currently only has to contain "directory", which probably comes from the system. I'd rather check up front for a regular file and report "Geen gewoon bestand" in Dutch. A missing file should still say "No such file or directory", and a cancelled dialog should still show nothing. In both cases the current portfolio has to stay as it was.